Today the screen treatment chain always finishes its work in the frame's own image. A caller that wants the finished picture in its own buffer then has to copy the whole frame across, and that buffer may have rows laid out bottom-up. The chain should be able to write the finished picture directly into caller-supplied rows, with every pixel exact, so that this frame-sized copy goes away.

At present applyPostEffects returns early if the image is unusable. Otherwise it runs, in place, lens distortion, radial blur, glitch slices, chromatic aberration, the per-pixel screen pass and ASCII art. The frame-processing code can now hand down a PictureRows target, and applyScreenPassInto writes each finished row straight there without touching the image. My plan is to pull the four neighbour-reading stages into a helper in an anonymous namespace so both entry points share it. Then I add applyPostEffectsInto, which checks both isUsableImage and out.fits(image), runs those stages, and lets the last stage that changes the picture write into out. When asciiArtRuns, that last stage is ASCII art, not the screen pass. It works on the image after the screen pass, so for that case I keep the in-place path and finish with copyToPictureRows.

The header should make clear that afterwards image holds pixels of no meaning, because the usual path never writes the screen pass back into it. The callers in drawOverlayAndTreat still sort after the chain when pixel sort applies, so they have to keep the old route for that case. The screen-pass test should check that the into version leaves the source unchanged and produces, row by row, the same bytes as the scalar result. It should use bottom-up rows with a negative rowBytes, both aligned and 4 bytes off a 16-byte boundary.